The Frame and Filtered lists keep their own copy of every captured line. In a long capture that means duplicate storage and a per-line insert into the widget. The lists should show lines read straight from the capture and fill on demand. The test helpers need to accept these lists.

The check helpers, CheckLinesShowRecords and CheckFilteredList, take the Frame and Filtered lists as `const ListBox&`. That fits only while those lists are copy-in list boxes. Once the in-memory controls hold line lists that read from a source, a ListBox parameter no longer binds to them. The helpers only use Count() and Text(i), so I widen the parameters to the `SelectableList` interface, which DetailView now takes as well. The detail list stays a ListBox.

In the same loop I take the store's record by value, not `const CaptureRecord&`, because Record(i) probably returns a lightweight view now rather than a reference to a stored object. Binding a const reference to a temporary would still compile, but a plain value says what is happening. A test should pin down that the list count equals the store count after a reset. It should also check that Text(i) matches each record's line, and that the filtered lines are still right when checking starts from firstLine and filteredBefore.